When the file getter receives several data blocks at once, it answers each one with its own PKOK write, and the closing BYE is yet another write. That means many tiny sends per transfer. The acknowledgements for blocks already buffered, plus a BYE that follows them, should go out together in one send. Credentials must still be masked in the network log.

Today the getter acknowledges each block as it handles it, so every PKOK and the final BYE are separate sends. Each one appears in the network log under its own "{SENT TO SERVER}" prefix, which is why the masking test currently expects "{SENT TO SERVER}PKOK 4\n" and "{SENT TO SERVER}BYE\n" as separate entries. I want to collect the replies produced while working through the buffered input and flush them in one write once that input is used up. Flushing per block would keep the small sends, so the flush belongs after the whole buffered batch.

Because logging probably happens per send, a batched send shows up as one prefixed entry holding several lines. That changes what the test can check. "{SENT TO SERVER}PKOK 0\n" should still appear, since the first acknowledgement opens a logged send. "PKOK 4\nBYE\n" should appear as contiguous text, which shows that the last acknowledgement and BYE leave together. The test should keep checking that the RC line is masked and that "s3cret" never appears. Batching must not bypass the masking, so I still need to check that the RC line is not sent through the new buffered path unmasked. A short comment in the test should explain why the expectations now look at joined lines.